Opening and reading the larger member files is slow. Files are written in 1 KB pages, so a big read goes through a great many pages. Selecting a whole table ordered by a text column is also slow. New files should use larger pages, and files written by earlier releases must still open, read and write with the same key. Compaction should rewrite a file in the new page size. Ordered whole-table reads should return exactly the rows and order they return today.

Today the database is opened at the engine's old page size. Every select, however large, is prepared, stepped and read cell by cell into values, and any ORDER BY is left to the engine. I want 4096-byte pages for files written from now on, with 1024 kept as the size the older files use. Open should try the new size first and fall back to the older one, so a wrong key still fails whichever size is tried. A public pageSize() lets tests and callers see which size a file has. Compaction into a fresh file then naturally writes today's size. The shell test has to set the cipher page size explicitly, and the bench tool can report when it rewrote a file.

For the ordering I mean to recognise one statement shape: a select of a whole table ordered by one of its text columns, possibly NOCASE. For that shape I read the table unordered and sort the rows here. The check for that shape is a parse of the statement, so I cache the result per statement text, including the "not this shape" answer. Sorting here must reproduce what the engine would produce. That means nulls first, a binary comparison of the UTF-8 bytes, and NOCASE folding only ASCII letters. I'll use a stable sort so ties keep their table order, although the engine leaves tie order unspecified anyway. If anything about the column does not fit, the select falls back to the ordinary path, which is why that helper returns an optional result. A shared run() helper with a row-count hint can reserve space for the rows.

Tests should pin down a new file at 4096 and the old fixture at 1024. They should check that the old fixture still reads and updates, that a wrong key throws, and that a compacted copy is at 4096 with the same row count. Ordered results should match the engine's own order on mixed case and nulls.